The program forgets what the player chose last, such as the form "Copy for Forum" writes, each time it is closed. Choices like this should be kept from one run to the next, and the test toolkits must keep them the same way.

This wrapper passes almost every toolkit call through to its scripted toolkit, m_scripted. It keeps only random() for itself, drawing from its own m_random, and a no-op endProgram(). The toolkit interface is gaining two pure virtuals: setting(key), which returns the kept value or an empty string, and setSetting(key, value). Without overrides here the wrapper stops compiling. The simplest fit is to forward both to m_scripted, whose std::map gives the in-memory behaviour the contract expects. Giving the wrapper a store of its own would split state from the scripted toolkit that tests inspect. While here, I also forward moveToTrash to m_scripted, since the wrapper does not pass it on yet.

The edge cases are a key that was never set, which must return an empty string rather than fail, and a second write to the same key, which must replace the first. The contract test runs against both toolkits and should check both points. It should clear its key at the end, and for the Qt side it should turn on QStandardPaths test mode so the real user settings file is never touched.